The media pipeline keeps each selected target's data in eight separate parallel arrays: region capture, layer, layer audio, clock, first fifo, fifo count, and the two field flags. Every reader has to index all of them in step, and it is easy for one array to drift from the rest. I want each target's state kept together as one per-target record, with no change in behaviour.

Today MediaPipeline holds RegionCapture, Layer, LayerAudio, Clock, FirstFifo, FifoCount, WeaveFields and TopFieldFirst as separate arrays of kMaxTargets, plus a TargetCount. CreatePumpContext copies each array element by element into the pump context, which has its own parallel arrays. Adding one more per-target field means touching every one of those places and keeping the indices lined up by hand. I will group the per-target fields into one struct per target and keep a fixed array of kMaxTargets of them, with TargetCount still saying how many are filled from index 0. A vector is the obvious alternative, but I am not using one. The fixed array keeps the existing bound and the clamp in CreatePumpContext working unchanged, and it keeps default-initialised zeros and false for unused slots.

The pump context gets the same reshaping into its own row type. That type also carries the pump-only fifo bookkeeping and the atomic Slip, which stay out of the pipeline row. CreatePumpContext then copies one row at a time, still converting Layer to LayerVideo with As. It also still derives SamplesPerTargetFrame, doubled when WeaveFields is set. PrepareRelay, TargetFrameOf and RebaseAudioFifos switch to row access. Anything else that fills or reads these arrays, probably the assembly code, still needs a look. The existing assembly message tests should keep passing. A test worth adding would check that a woven target's flags and fifo range arrive intact in the pump row.